The GUI tests wait for a window to appear, resize or handle queued events by pumping the event loop a fixed number of times. Whether that is enough depends on the machine, so on a slow or loaded run a click or screenshot can hit a window that is not laid out yet. The tests should wait until the window is actually ready, and fail with a clear message when it never gets there.

Right now the maintenance window tests call w.show() and then pumpEvents(20) before clicking limitText or taking the counters screenshot. That count has nothing to do with the window's state. It is a guess that the window is mapped and laid out by then. When the guess is wrong, the mouse click on the limit label can miss, limitEdit() is not visible yet, or the screenshot catches a half-drawn window, and the failure looks like a real bug. I'll swap show-and-pump for test_support::showSettled(w) wrapped in ASSERT_TRUE. If the window never settles, the test then stops at that point with a clear reason instead of failing later on some unrelated expectation.

The same pattern appears across the suite, and the neighbouring test files are moving the same way. showSettled is for showing a window. resizeSettled is for size changes. postedEventsHandled covers places that only need queued events drained. Where a test is really waiting for a condition, such as the jog moving the board, eventuallyWithEvents checks that condition directly. Once no test in this file uses pumpEvents, the using-declaration switches to showSettled. The existing assertions stay the same. They should pass without depending on timing.